Long jobs such as reading a package, reading a case folder and collecting can only be halted by a process signal. Every layer checks one process-wide flag, and the error always reads "interrupted by signal N". A caller cannot stop one job, for example from another thread, while leaving the rest of the process alone. A test cannot stop a read without raising a signal that stays noted for the rest of the run.

Each read and collect should be stoppable by whoever started it, and should report why it stopped. The show and diff commands should still stop when a signal arrives.

Today the viewer commands ask `Interruption::requested()` directly. `interrupted(bool json)` turns a nonzero signal into "interrupted by signal %1" and calls `trouble`. `printDiffJson` puts the same text into the JSON tail, and `runDiff` checks the flag again after printing. Underneath, the zip reader polls the same global in several places: in `readAt` to decide whether to retry after EINTR, in `interrupted()` to add damage, in `read()`, and in `EntryStream::read`. `readCase` also polls it between hosts. Nothing is passed down, so nothing but a signal can end a read.

The cause is that stopping is process state rather than part of the job. The test suite already shows the cost: the signal test has to run last because the signal stays noted. Collecting probably needs the same ability, since a request to stop may come from another thread while ssh is still waiting.

I want a stop token that travels with the read, in the same way the shared `ReadBudget` does. The read options get a `.stop` shared pointer, and `ZipReader::open` takes one too. When the caller gives none, a fresh token is made, mirroring how `readCase` already fills in a missing budget. The message comes from the token's `reason()` instead of a formatted signal number, so a caller-requested stop can say something truthful. I considered keeping the global and adding a reset for tests, but that would still stop every job at once and would leave the wording tied to signals.

In `runShow` and `runDiff` I make a token per command. My comment on it says a signal stops the read, so the command-line behaviour should stay the same. In diff, one token goes to both packages alongside the shared budget. That lets `printDiffJson` fetch it through `run.newer.zip->stop()` and still see the same token that stopped either read. `interrupted` takes the token by reference.

Edge cases I need to handle:
- **EINTR retry in `readAt`:** it keeps retrying only while no stop is requested, so a stop still breaks out of a blocked `pread`.
- **`readIndexFile`:** it has no token in reach, so it simply retries on EINTR. The index file is read once and is small, so that seems acceptable.
- **Duplicate damage:** `ZipReader::interrupted()` must still avoid appending the same reason twice, now comparing against `reason()`.
- **Stop after a successful read:** a stop that lands after `readPackage` returns but before printing is still caught by the `interrupted(*stop, …)` check. The check after printing the diff stays, using `stop->stopRequested()`.
- **Leftover uses:** the include of `outside/Interruption.h` goes from the reader and case report. I still need to check that no other reader code polls the global.

A test should cover both paths. The first reads a small hand-made package with a token the test controls and checks that the first damage entry equals the token's reason, and that an untouched token gives a whole read. The second runs a collect against a listener that accepts and never answers, requests the stop from another thread once ssh connects, and checks what the case index records for each host. Both run without raising any signal, so the signal test can stay last and unaffected.